The connect command only accepts a COM port number, so POSIX users can't name a serial device path. It also gives its caller no sign of whether the connection came up. Connect should accept either form of port and report success or failure.

Today connect_command turns its argument into a number with parse_port_number, treats 0 as a refusal, and formats "COM%d" into an eight-byte port_name. A device path on POSIX can't get through that, and port_name is too short to hold one anyway. The function returns void, so the shell can't tell an early refusal from a failed connect_device. I'll parse into a PORT_NAME_SIZE buffer with parse_port, which takes a "COMn" or a path, and copy the result into port_name with snprintf. Widening port_name to that size lives in the serial port header and its definition. I'll report true only when connect_device returns CONNECT_OK.

This can't stay local to one file, because the header now declares every command it lists as returning bool. So firmware, baud and the others need the same return treatment, and firmware moves to firmware_on with the name string. Tests should check three things. A bad port word, an already-connected state and a rejected speed each return false. "COM3" ends up in port_name unchanged. A long POSIX path fits without being truncated below the new size.